The Firefox places reader refuses stores that older Firefox versions wrote. Firefox 3 has no GUIDs at all, and its roots are listed only in moz_bookmarks_roots, so those users get a source error instead of their bookmarks. When a store is refused, the message says only that the file cannot be opened, and never what is wrong with it. A hostile file can also cost a great deal before it is refused: a huge copy, huge values, or columns the file computes itself. Old stores should be read. Refusals should say what is missing or which bound was passed, and the cost of reading should stay bounded.

Today the reader copies the store, opens the copy and looks for moz_bookmarks and moz_places. It then finds the roots, as far as I can tell only by their fixed GUIDs. A Firefox 3 store has no guid column, so it finds no root and fails. A Firefox 4 to 30 store has a guid column, but its roots carry random GUIDs, so it fails the same way. Every failure ends in the same two-line message about the file that cannot be downloaded or opened, so a user cannot tell an unrelated database from an old Firefox one. The header comment lists the failure cases but gives no reason to the user.

For the roots, I fall back to moz_bookmarks_roots when the fixed GUIDs are not there. That table is the way those versions named their roots, so the fallback covers both old shapes with one path. I want a Firefox 3 fixture that is faithful. It has the old column set, an optional guid column filled with random values, the roots table, and Firefox's own BEFORE DELETE trigger on moz_bookmarks. One test then runs it with and without GUIDs and expects toolbar, menu subfolder and unfiled records. The unfiled root should come out as "Other Bookmarks", and the separator should not appear.

For the messages, I keep the existing head and add one line that says what is missing: a table, a column, or the roots. A view named moz_places must count as having no table, because views are turned off on the copy anyway. A store whose moz_bookmarks lacks the position column must name that column. A store whose roots have neither the fixed GUIDs nor the roots table gets its own sentence. The existing test for another program's database now expects the added line, which says the file has no table moz_bookmarks.

The schema is the file's, not mine. I open the copy with trusted_schema, views and triggers off and in defensive mode, which is also why the fixture's trigger has to do no harm. A generated column in a table I read would evaluate the file's own expression on every read. I check for one up front and refuse the store with a message naming the column and table, so the 50 MB-per-row expression in the test never runs.

Sizes are bounded as well. A store larger than 1024 MB is refused before any copy, and its message says so. I test this by making a real store sparse with truncate, so that it is 2 GB on paper and small on disk; that needs unistd.h. No temporary folder may be left behind afterwards. A single value past 16 MB refuses the store, and the message should mention "16 MB in one". The header also describes bounds on the -wal file, the row count and the total text. Those belong to the implementation, and I only pin the size and value bounds here.

Beyond this test file, the header comment needs updating to describe the old schemas and the bounds. The result type probably gains an error-text field, since other readers now return three-part results. The shared store entry point also adds folder-depth and folder-path limits, and the Chromium test adapts to those.